Windows that the program puts back in place, whether shown again after being hidden or restored from saved geometry, drift from where they stood. The window manager reports frame sizes late, or with its shadows included, so placing by the frame moves the window's content. A reopened window should have its client area exactly where it was. A window shown again after hiding should do that only when it is on the same screen. Designed and explicitly given positions stay frame positions.

Today the header says that positions are frame positions throughout. FitFixedWindow puts a window shown again after being hidden where its frame stood. RestorePlacement puts the frame where saveGeometry() found it and checks once the window manager has framed the window. The trouble is that the frame's size is not reliable at that moment. Window managers report frame margins late, and some count their shadows as part of the frame. A window placed by its frame is then offset by the error in those margins, and it creeps on each reopening. The client area is what managers keep most faithfully, so putting a window back by its client position is the stable choice. PlaceClient already exists for that, and the restore path can probably use it.

I keep frame positions for designed places and for an explicit `framePos`, because those are chosen with the outer corner in mind. Only "put back where it stood" changes to client placement. I also limit re-showing to the same screen. If the screen has changed, the old client position may not fit, and the normal fitting should decide instead. Maximised or full-screen data, and data of another form, still go to restoreGeometry().

The implementation has to record the client position (and screen) when the window hides, and convert the saved geometry's frame data to a client place. I need to check how the client rectangle is stored in the saved form. A test should pin down that hiding and reshowing, or save and restore, leaves the client position unchanged when frame margins change after mapping. It should also pin down that a screen change falls back to fitting.